A colour model trained on one set of photos reads the other set badly. The light box's frames and the phone's crops are taken under different lights and exposures. The band features carry the lamp's tint and the camera's balance, and the body's colour alone does not cancel them out. I want band features that are less sensitive to the light's tint, without treating a genuinely coloured body (such as a blue one) as coloured light. Features must also stay finite when a body has a dark or empty channel.

Right now FeaturesOf turns the band's linear RGB straight into L*a*b* and pairs it with the body's L*a*b*. The model is expected to undo the light through the band-given-body Gaussian. Across sets this is not enough, because a warm lamp shifts the band's a*/b* by the full tint. A full white balance would divide each band channel by the body's channel. That takes out the light, but it also takes out the body's own paint, so a blue body would push every band towards yellow. A partial balance is the compromise. Each band channel gets scaled by (body luminance / body channel) raised to a small power, kept in the header as kBodyBalance, and the body features stay as the camera saw them. Dark channels are clamped to a small floor so that a black body or a zero blue channel cannot give an infinite gain. Once the features change, the training tool's widening, exposure augmentation and the score temperature all need re-tuning, and the header comments need updating.

The test should use a grey band and a beige body, tint both by the same lamp, and check that the band's a*b* shift is a real fraction of the unbalanced shift. The fraction should be neither near zero nor near one, so the bounds are 0.3 to 0.9. A second check confirms that a body with no blue still gives a finite first feature, the band's L*. This needs the Colour.h and Stages.h headers and cmath for hypot and isfinite.